When a key is redefined in the controls menu, the key that was just captured is still held down, and in the following frames the menu also treats it as input. If key set 2's LEFT is redefined to J, holding J moves the selection to the key button on the left and counts as LEFT for that device. In the same way, a fire key that opens a capture can immediately end that capture by being taken as the new key. A key that is down when a capture starts, or that was just assigned, should act only after it is released and pressed again.

At present t_key_button::update scans keys 1 to 255 and takes the first one that is down, is active and is either free or already the stored key. It then stores the key and ends entry mode. The menu reader's down() just returns key_down. That causes two problems. First, the fire key that started the capture is still down on the next update, so it can be taken straight back. Second, the key just stored is still down when the menu reads input, so it moves the selection or fires. Only edge detection solves this; waiting for all keys to be released would stall the whole menu. So I keep per-key state in two places. One is a bitset in the button for keys held when entry mode turns on; each bit clears as soon as its key reads up. The other is a held_back bitset in menu_input, set through hold_back_until_released when a key is assigned. down() reports those keys as 0 until they are released, and key codes outside the bitset range go through unchanged.

The tests need to check two things. A key held at capture start is ignored and is taken once it is pressed again. For J, entry mode ends, J is stored, and while J is held the selection stays put and device_x(2) is 0. After J is released and pressed again, device_x reads -1 and the selection moves left.